Today the page's buttons and the commands each decide on their own whether the user may act. Take-back, resign, deleting a move and promoting a variation can run during a full review or an open training, or after time has run out. Deleting a move happens at once, without asking. All of these user actions should follow one shared set of rules, and a refused command should say why. Deleting should ask first, because an accidental delete loses moves.

Right now only moves have a refusal. moveRefusal returns Italian text for five cases: a running full review, open training, a flagged clock, a finished game, and not the user's turn in play mode. canUserMove is built on it. The other actions each guard themselves in their own way. undoMove checks only the review and the root. resign checks play mode and game over. The deleteNode and promoteVariation commands call the game state directly. So the rules drift apart, and the page's buttons cannot ask the same question. I'll replace moveRefusal with refusal(UserAction), which collects the facts (review, training, flag, over, against engine, user's turn, at start, resigned) and hands them to a shared refusalOf. canUserMove becomes a thin inline wrapper over it. Every command then answers a refusal with its text as an error and, where the user clicked, also shows it as a toast. A late premove is answered but not shown.

askDeleteNode asks first. It uses a different question when the node starts a variation, meaning it is not its parent's first child. It captures the gameId and the node's id rather than a reference, because the tree can change before the answer comes. On confirm it checks the refusal again. Tests should pin down that a stale answer for a different game deletes nothing. They should also check that the root is refused, and that each refusal cause blocks take-back, resign and tree edits.